The deep-chain test for allocation failures during the walk checks each entry point only against its own output. mapPoint on a nested transform gets no check at all when an allocation fails. getLinear checks only that its linear form is untouched. getInverseConst checks only that its out-handle is kept. So a failing walk that disturbs some other caller-held state would go unnoticed. I want every failing allocation, in mapping, linearising and inverting alike, checked the same way: the error is returned, nothing leaks, and the caller's linear form and out-handle stay as they were. The one exception is a point, which may be left partly mapped.

Today AllocationFailuresInTheWalk builds a `Nested` chain of depth 40, first with the nesting at the tail and then not. For each layout it runs three separate `orbtest::sweepPrepared` sweeps. The mapPoint sweep writes into a fresh `cmath_vect` and has an empty failure check. The getLinear sweep compares its `cmath_xformLinear` against a sentinel with `std::memcmp`. The getInverseConst sweep constructs an out-handle from the sentinel and checks only that `out->handle.header` is still the held header. Each trial looks at one output only, so the three operations are held to three different standards.

The contract I want to pin down is shared by all three. Once the walk goes deeper than its own stack and starts allocating, any allocation that fails must be reported and must leave caller state alone. The clearest way to test that is one trial shape per walk kind. Each trial carries the same prepared state, a sentinel linear form `lin` and an out-handle `out` built with `cmath_xformPtrhConst_constructLinear`. Only the call under test varies, chosen by `walk` in {0, 1, 2}. The failure check then asks the same question every time: is `lin` still the sentinel, and does `out` still hold the header it had?

The one real exception is mapPoint. Its output is a point, and a failure partway down may leave that point mapped as far as the walk got. I don't want the test to promise more than the code gives. So for walk 0 I aim the point output at `lin->trans` and skip the sentinel comparison on `lin`, while still requiring the out-handle header to be unchanged. I'll reword the comment above the test to say exactly that: a point is left mapped so far, and the linear form and out-handle stay as they were.

I'll also swap the `std::memcmp` comparison for the existing `same` helper. That makes the linear-form check match the success check, which already uses `same(*lin, power(kDepth))`. It also lets the `<cstring>` include go. Comparing doubles bytewise has no advantage here, because the sentinel values are exact.

On success each walk checks its own result. For walk 0 that is `lin->trans` equal to `image(kDepth)`, which I hoist to a const `q` outside the loop. For walk 1 the linear form must equal `power(kDepth)`. For walk 2, mapping `q` through `out` must come back to `kAt`. In every walk I still call mapPoint through `out` and expect 0. That is cheap, and it shows `out` is a usable handle whichever call ran. In walks 0 and 1 it still holds the sentinel, so only its return code matters. Every trial now owns an `out`, so every trial needs the cleanup that destructs it and expects 0. Otherwise the leak accounting in the sweep would flag the handle itself.

The sweep count should stay the same, since there are still three walks per layout. The existing floor of `2 * 2 * kDepth` points still holds and I'll leave it as is. What the test pins down in the end is this: for each allocation point reachable in each of the three walks, under both nesting layouts, the call returns non-zero, nothing leaks, and the out-handle keeps its header. Apart from mapPoint, the linear form is also byte-for-value unchanged.